A tile fetched over plain HTTP/1.0 without a Content-Length is taken as whole as soon as the connection ends, whether the server closed it in order or reset it. A reset partway through the body therefore passes a truncated picture off as the answer, and it may be cached as a tile. Only an orderly close should end a body of no announced length; a reset should fail the fetch like any other cut-off, so that it is retried. This should hold for https too, and for answers that come after an interim 103 head.

Today `closed()` runs when the socket disconnects. If we are in the body, it delivers what has arrived, and if the body is still open it ends `End::Whole` when `m_length < 0`, or `End::Failed` when a length was announced. An announced length already protects us, because a short body fails. With no length, the end of the connection is taken as the end of the body. The trouble is that Qt reports an orderly FIN and a peer RST the same way, as `RemoteHostClosedError` followed by `disconnected`, and it closes its own descriptor as it does. By the time `closed()` runs, nothing in the socket API can tell the two apart.

The kernel can tell them apart, as long as some descriptor still refers to the connection. So I keep a duplicate of the socket's descriptor, taken with `fcntl(F_DUPFD_CLOEXEC)` once the TCP connection is up. I hook this on `connected` for every scheme. For https that signal fires before the TLS handshake, which is fine, because we only care about the TCP layer. Since the duplicate keeps the socket open, a peer FIN leaves the connection in CLOSE_WAIT, waiting for our close. A reset moves it to CLOSED. In `closed()` I read `TCP_INFO` through `getsockopt` and treat `tcpi_state == TCP_CLOSE` as a reset, which turns a would-be `Whole` into `Failed`. I could try to infer a reset from the error Qt reports, but Qt gives the same error for both cases, so that way is a dead end. Relying on `TCP_INFO` ties the code to Linux-style headers. If no descriptor was kept, or `getsockopt` fails, `peerReset()` returns false and behaviour stays as it is now.

The duplicate must not leak or outlive the connection. I close it in `end()`, in the destructor, and at the start of `connectTo()` for a redirect on a fresh socket. `keepDescriptor()` also closes any earlier duplicate before taking a new one. Its value is `-1` when none is held. If the socket has no descriptor at connect time, nothing is kept. If the fetch ends in the head state, it still fails as before. The header needs the new member and the three private helpers, plus a class comment explaining why the duplicate exists.

Tests should script a server that resets midway through a PNG large enough that half of it does not decode. One row announces the length and one lets the body run until close, and both should be retried rather than cached. With interim 103 heads, the same resets, after the head and in the middle of the body, with and without a length, should need three attempts before the good answer. The new row where the body runs until close is marked as an expected failure on Qt 6.4, which still takes a reset for the end there.